A saved user setting in the registry store can be lost after a power cut, because writes return before their commit reaches the disk. Every committed write should be durable by the time it returns, and a test should make sure this holds.

Today the registry store test checks where the database lives, that its folder has mode 0700, and that the journal mode is WAL. In WAL mode SQLite probably syncs only at checkpoints unless the synchronous setting is FULL, so a commit can return and still be lost on a power loss. For a settings store that is the wrong trade: each write is small and rare, and losing one silently matters more than the cost of a sync. Alongside this, the file helpers gain a content replacement that syncs both the file and its folder, and MoveFile syncs across file systems too. So the same rule of durability is applied to content replacement and to moves across file systems.

I plan to open the store with synchronous set to FULL, not NORMAL. The test should ask the live CurrentUserRegistry connection, not a fresh raw one, because the pragma is set per connection. It needs a helper, SyncsEveryCommit, that reads the setting from that connection. It should also assert that the registry exists first.